Saving and loading don't really work yet. "&Save Game" only shows a file dialog and writes nothing, and "&Load Game" reads and checks a saved file but never puts it into the map. A player should be able to save a game, keep playing, then load the file and get back the exact game and map as they were. A file that is refused should change nothing. Ending a turn should also autosave.

Right now the Load action calls chooseSavedGame and then activate, and the result is thrown away. Save calls fileDialog and writes nothing. The bigger problem is that the map window doesn't remember what it is showing. The planet pictures come from i / 3 inside the create lambda. layOutMap sets the flags straight from flags.imgFlag(owner). Nothing keeps which picture each planet and flag uses. So I'll store both in two arrays, planetPicture_ and flagPicture_. Building the map and laying it out will fill them, and a capture can read them back. I'm choosing this over rebuilding the pictures from game state, because a loaded map has to show what was saved, not what gets worked out again.

I'll add savedGame(), which gathers state, layout, slot flags, pictures, flag visibility and music. I'll also add restoreGame(), which puts all of that back through layOutMap with no new galaxy and no prompt. Load will go through loadGameFromFile so that a refused file leaves everything alone. The header needs the save and pictures includes. The test should save, play on, then load and check that the game state, planet positions, header labels and flag visibility match the save. It should also check the dialog titles and the folder each dialog opens in.